Potions and healthstones are dead ends today. In a fight, the "Potions" buttons for both sides do nothing. In the shop, the three "Buy … Healthstone" buttons are there but inert. The alchemist also gives no way to end an active potion effect before it runs out. What is wanted is a working potion panel during a fight: drinking from the belt, and using lesser, medium or greater healthstones. Healthstones should be buyable in the shop, and an active effect should be abortable at the alchemist. Without this the belt and the stone counts are just numbers with no use.

This file is a set of constexpr ControlSpec tables, one per screen, that declare controls with position, caption, font and visibility. Some entries carry inertForNow(), which marks controls that exist on the form but have no behaviour yet. The two fight buttons are inert, Button126 on the hero's side and Button129 on the second side, both captioned "Potions". So are the shop's Button161, Button162 and Button163, and the main menu's Timer11 and Timer19. Timer12 is not declared at all. The combat table has no potion panel, and the alchemist table has only the two lists.

The behaviour is being written elsewhere. The shop now has buyHealthstone, which refuses with "Not enough gold!" or a carry-limit message at INT32_MAX, and a new module drives the potion panel, drinking, the end of an effect and the stones. That code refers to controls by name: ListBox24, Button130, Button164, the Panel23 labels Label86, Label88 and Label90, and Button220 at the alchemist. Every one of them must exist in this table or the UI calls have nothing to act on. My job here is to make the declarations match what that code expects.

For the fight I am adding Panel14 at 280,76, sized 183 by 266. Inside it go ListBox24 for the belt, Button130 "Use selected potion", Button164 "Use Healthstone" and Button169 "Back". Panel23 is nested inside Panel14 and covers it when the stones are chosen. It holds three rows, each a caption label, a count label starting at "0" and a "Use" button (Button165, 166, 167), plus Button168 "Back". I give inner controls shown() so that showing a panel reveals its contents and the panels alone decide visibility. I leave ListBox24 and Button130 without shown(), which probably means they appear only when the belt has something to drink; I should confirm that in the panel code. Panel14 itself stays hidden until a Potions button opens it. One panel serves both heroes, because the Side and acting() logic picks who it works for from TURN. Against an enemy, the panel does nothing on turn 2.

I am dropping inertForNow() from both Potions buttons and all three shop buttons. In the main menu I am activating Timer11 and Timer19 and adding Timer12 at 10000 ms. These are probably what count down and end potion effects, and I still need to check which handler owns each one. Timer13 stays inert. The alchemist gets Button220, "Abort potion effect", at 572,505. I am updating the comments on the combat and alchemist tables to say what the new controls are for.

The alternative would be to build the panel at runtime inside the potion module. But every other screen is declared in these tables, with parents set through in(). Keeping the panel here means layout stays in one place, and the existing show and hide machinery handles nested visibility.

For tests, the new test file covers most of it. It pins that drinking adds all nine bonuses to the right values, with each field given distinct values in Bear Tonic and Fox Brew so a misrouted bonus shows. HP raises both HP and CURHP. The ended-effect message "The effect of Anns potion ended!" should appear, and a potion that would push a value past its limit is refused and stays in the belt. Tests should also check that a bought stone lowers gold and shows up in ListBox38. On this file's side, a check is worth adding that every control name the potion and shop code touches resolves in these tables, and that none of the newly live controls is still inert.